When a damaged WAV file's header is repaired, or its RIFF size field is corrected, the repair is only pushed to the OS, not committed to disk. A crash or power loss right afterward can lose the fix. Repairs should be durable before they report success.

Today `rewriteDamagedHeader` seeks to 0, writes a fresh header sized from the file length, and returns `f.flush()`. `truncateSpuriousBytes` seeks to offset 4, writes the expected RIFF size, and also ends with `flush()`. A flush only hands buffered bytes to the OS. The call returns true while the data may still sit in the page cache. These are in-place edits to a user's recording, and the caller probably treats a true result as "repaired". If the machine dies at that point, the file can be left damaged even though we reported success.

I want to end both paths with `f.sync()` instead, so that success means the bytes reached storage. I need to confirm `BinaryFile` has a `sync` that flushes user buffers first and then does an fsync or equivalent, and that it returns false on failure so the existing boolean chain still works. I'm not syncing the truncation itself; that needs a separate look. A test can check that both functions still produce the correct header bytes and return false when sync fails.